Writing a file atomically beside its final path costs more than it should, and if the program dies mid-write it leaves a hidden work file in the user's folder. When "Make" writes many files this overhead and clutter add up. I want new files created with their ordinary permissions straight away, no leftovers where the file system allows it, and a cheap commit for a brand-new name.

Today CreateWorkFileBeside makes a hidden ".name.XXXXXX" with mkostemp, which creates it 0600. It then calls fchmod with a mask from CurrentUmask, which reads the umask by setting it to 0 and back. Commit renames the work file into place. So each file costs extra calls, and if the process dies the hidden file stays behind. I want the named path to open with O_CREAT | O_EXCL and mode 0666, so the umask applies on its own. Names come from the pid plus an atomic counter, so threads never collide and no call is spent per name. O_EXCL skips a taken name, which also covers a forked child that shares the pid, with a bounded number of attempts.

Where /proc/self/fd is reachable, I open the folder with O_TMPFILE. The file has no name until Commit, which links it with linkat through /proc. When the target already exists, linkat fails with EEXIST, so the file is linked to a hidden name and renamed over the target. If O_TMPFILE is refused, the writer probably falls back to the named work file. While the file is unnamed temp_ is empty, so error messages need a WorkName helper. OutputFile needs Adopt so that it can own an already-open descriptor. Tests should check that no file remains after an uncommitted writer is destroyed, that commit works for both a new path and an existing one, that permissions follow the umask, and that the named fallback still works.